Restoring a saved game accepts snapshots in which one card value turns up more often than the decks contain it. It only needs the right total card count. A game of two decks holding three of the same card should be refused just like a missing card or a bad id, with the running game left as it was. The test that refuses bad snapshots should pin this case down. The helpers tests use to stage positions must keep every value at its real multiplicity so that good snapshots still pass.

The refusal test lists tampered snapshots that restoring must reject without touching the game. These include a negative card id, a missing card, a huge id and a duplicate pile id. None of them covers a snapshot with the right number of cards but a wrong mix of values. So I am adding a case that rewrites two stock cards of the first player and one of the second player to rank 7, suit 3. In a two-deck game that puts three copies of one card on the table. The snapshot code needs a check that every card of the decks appears exactly once, and probably that lives in the restore path elsewhere.

That stricter check breaks the existing helper foundationOf. Today it pops cards off the back of the first player's stock and overwrites their rank and suit with suit 3 and the listed ranks. That silently duplicates values that already sit somewhere else in the layout. Once restore counts values, the snapshots built this way would be refused for the wrong reason. Instead of relabelling, the helper should find a real card of suit 3 and the wanted rank and move it onto the first foundation with the requested face. It searches the player's deck, stock, waste and each column. If no such card exists, the test should fail loudly with an assertion naming the rank rather than push a null. Searching only the first player's piles is enough for the ranks the tests ask for, but a missing card must show up as a failure.

The client-side tests have the same problem when they set card values directly. Their helper swaps values with the table card that already holds the wanted value, so each value keeps its count, and undo and hint records pass the check.